A group today reports only the residuals and RMS of its fit. Those figures say little about how well the fit predicts new points, or which control points are outliers. Users want these per group from Python: loo, prediction_rms, refine (optionally with apply) and predicted_error.

The Group class in this header exposes Residuals() and Rms(). Both describe how well the fit matches the points it was fitted to, and nothing more. I am declaring four methods whose bodies go in a separate source file. Loo returns a structured array of leave-one-out figures, NaN for points that have none. PredictionRms returns the RMS of the used points' leave-one-out residuals as a user-unit and pixel pair. Refine(apply) runs a robust fit and reports outliers and conflicts, turning their use flags off only when apply is set. PredictedError takes (n, 2) pixel/line positions and returns the standard-error ellipse there.

The figures come from a private copy of the group's points with their flags, so reading them never changes the area. Only Refine with apply does that. Line values are negated for line-up orientations, as Residuals probably does. If no point has any figures, the call should raise the same no-fit error. The bindings need the matching defs, with apply keyword-only. Tests should pin the NaN rows, the sign flip, the no-fit error, and that Refine without apply leaves the flags alone.